When the program runs as root, a database file with no write permission for anyone is opened read-write instead of read-only. A file with no write bits must be read-only for every user, root included, just as it behaves on the original platform.

Connection::Open decides whether to open SQLite read-only by masking info.permissions() against WriteOwner, WriteUser, WriteGroup and WriteOther. The comment already states the intent: a file nobody may write is read-only for everybody. WriteUser is not a mode bit, though. Qt reports it from the current user's effective access, and root always has write access. So for root the mask is never empty, soloLectura is false, and SQLITE_OPEN_READWRITE is used on a file whose mode allows no writes.

The fix is to drop WriteUser from the mask and keep only the three mode bits, with a short comment saying why. I could instead ask the OS whether the file is writable, but that asks the same per-user question and gives the same wrong answer for root. A file writable only by its owner still counts as writable to everyone, which matches the stated rule. A test should create a real database file, remove all write bits, open it (ideally as root), and check that writes fail as read-only. It should also check that a file with only the owner write bit still opens read-write.